In `next_worth_loading`, the 32-byte and 16-byte scanning loops each carry their own copy of the same bookkeeping. For every line end in a block they record the first "H$" pair seen before it, drop the pairs up to that end, and hand the end to `take`. The copies already differ in integer types and shift literals, so a fix to one can easily miss the other. I want that logic kept in one place that both block sizes share. Behaviour must stay exactly the same: the same lines taken, the same pair positions, and the same early return.

Right now each loop works out two bit masks for the bytes from `k`. One marks the line ends, taken from `byte_mask` against `end`. The other marks "H$" pairs, found by ANDing the 'H' mask with the '$' mask taken one byte later. The 32-byte loop checks '$' only when some 'H' is present. Each loop then walks the set bits of `ends`. If `pair` is still `kNone` and a pair bit lies below the end, it records `k` plus that pair's offset; either way it clears the pairs through the end and calls `take(k + at)`, returning true if `take` does. After the walk, any pair left over becomes `pair` when none is set yet. Only the mask widths differ, 32 bits versus 16, and the 16-byte copy uses `unsigned` with `1u`/`2u` while the 32-byte one uses `std::uint32_t`.

I'll lift that walk into a local lambda, `step(ends, pairs)`, capturing by reference so it sees the current `k`, `pair` and `take`. It returns true when a take succeeds, and each loop just builds its masks and returns if `step` does. I prefer a lambda to a free helper because the state it touches (`k`, `pair`, `kNone`, `take`) is all local to this function. A template on mask width isn't worth it either: passing the 16-bit masks as `std::uint32_t` only zero-extends them, so the upper bits never join in. The loop bounds, `k + 33` and `k + 17`, stay as they are, because they keep the one-byte-ahead '$' read inside `text`. So does the byte-by-byte tail loop.

One edge to check is an end at bit 31. Clearing pairs through that end shifts 2 left by 31 in a 32-bit unsigned. That wraps to zero and clears every pair, the same as the 32-bit copy does now. In the 16-byte path, `at` stays below 16, so moving to 32 bits changes nothing there.

Tests should cover these cases:
- lines ending at the first, middle and last positions of both 32- and 16-byte blocks
- an "H$" pair straddling a block edge
- a pair just before and just after an end in the same block
- several ends in one block where `take` rejects the early ones
- input short enough to reach only the 16-byte loop or the tail

Each should check which line comes back and what `pair` holds.